Several GUI test fixtures each hand-build the same main-window setup. Each one creates a temp tree, points XDG_DATA_HOME at its data folder, and creates an INI-backed settings store, settings, localization, workspace, favorites and a MainWindow, all in a fixed order. The copies drift and make new window tests tedious. I want that setup to live in one place so each fixture only says which files its tree holds.

Right now CommandKeysTest declares eight members in a fixed order, and SearchViewTest declares the same eight. The order is TempTree tree, a ScopedEnv that sets XDG_DATA_HOME to tree/"data", a QSettings store on tree/"s.ini" in IniFormat, AppSettings, LocalizationProvider with "en-US", WorkspaceModel(false), FavoritesStore over the store, and MainWindow last. The order matters. The env var must be set before anything reads the data home, and most later members borrow ones before it. Copying that sequence into each fixture is where the drift comes from. So I'll move it into a shared base, test::WindowParts, in support/window_parts.h. It takes the tree entries as a constructor argument and keeps the same member order. Fixtures then inherit from both ::testing::Test and WindowParts and pass their entry list in a constructor initializer.

I prefer inheritance over a single composed member. The fixtures already use window, settings, tree, left() and so on unqualified in SetUp and in the tests, and inheritance keeps all those names working. Base classes are built before the fixture's own members, so fired and anything else declared in the fixture can still rely on the window. CommandKeysTest no longer needs scoped_env.h or the ScopedEnv using-declaration, and SearchViewTest drops the same include. The existing tests should pass unchanged. That proves the shared base builds the window exactly as the hand-written members did.